The codes test only looks up a hand-picked list of words and compares each one's values. Anything the reader writes for a word outside that list goes unnoticed, such as an extra value, a stray word, or a row that should not be there. The test should pin down the complete set of word-to-value rows that the codes reader produces from the sample files, sorted so the result is stable. Then any added or missing row fails the test, including the case where a language range gets no values.

Right now the test builds a `Written db` from the collected output and loops over pairs of word and expected string, calling `db.values(word)` for each. That proves the listed words come out right, but it says nothing about words it never asks about. The sample input clearly yields more. ACHINESE, GOLD, TURKISH LIRA and WON also carry values, and none of them are in the list. The one negative case, "RESERVED FOR LOCAL USE" expected as empty, only shows that this particular word has nothing. It does not show that nothing else leaked in.

So I want one assertion over the whole of T_OrdVerdi. I'd select Ord with `group_concat(Verdi, ' ')` from a subquery ordered by Ord and Verdi, group by Ord, order by Ord, and compare the joined rows with a single expected string. The inner ORDER BY fixes the order inside each group, and the outer one fixes the order of the rows. A word with no values simply never appears. That covers the range case, which the comment now mentions, without needing a separate lookup. Extending the pair list instead would still leave unlisted words unchecked, so it doesn't solve the problem. I still need to check that the `Written` object can run an arbitrary query and that there is a helper to join the rows, or add them.

The WordNet test has the same pattern for its unranked build and should move to the same style. There the output is much larger, so I'd filter with `Ord IN (...)` to the seven words it already checks. KID then vanishes instead of showing as empty, so a short note should say it has none. The members and counts assertions that follow stay as they are.